The line writer converts each wide-text line to UTF-8 by building a throwaway string and then copying it into its buffer. It does this for every line it emits, so there is an allocation and a copy per line. Converted text should go straight into the existing buffer, with the output unchanged.

Today `toUtf8` builds its own `std::string` and reserves `text.size()` bytes. It walks the wide characters, replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and returns the result. The writer's `line` then does `m_text += toUtf8(text)`, so every line allocates a temporary and copies it again. I'll move the encoding loop into an appending form that takes the destination string by reference. `toUtf8` then becomes a thin wrapper that appends into an empty string and returns it, so there is one implementation. I prefer this to giving the writer its own encoder, which would duplicate the surrogate and range handling.

The reserve has to become `out.size() + text.size()` so it doesn't shrink the target or reserve too little when `out` already holds data. The header needs the new declaration, and `line` switches to it. A test should check that appending to a non-empty string keeps the existing prefix and produces bytes identical to `toUtf8`, including for surrogates and out-of-range values.